The Scan button's stop behaves badly during a one-click run. A stop pressed while it scans ends the whole run, so nothing it already found is deleted. Once it is deleting, the button does nothing at all. The tray also says deleting is completed even when it was cut short. Separately, if the Delete all progress window cannot be opened, the deletion worker waits for it forever and the dialog hangs. If it is later released, it may delete anyway. The wanted behaviour: a scan stop ends only the scan and deletes what was found. A stop during deletion halts after the current item and the tray says so. A Delete all whose window never appears deletes nothing, leaves the results alone, and tells the user.

Today `ScanOrStop`, while `SweepBusy` is set, calls `worker_.RequestStop()`. That is the worker's single stop signal, and `ScanSelection` checks it through `Stopping()`. So a stop during a one-click scan is probably also seen by `DeleteSelection`, and the run ends without deleting anything. The dialog's `OnScan` returns early when `run_->Busy()` is true but `SweepBusy` is clear, so the delete phase cannot be stopped at all. `DeleteSelection` returns nothing, so `StartOneClick` always reports `kDeleted`.

I want two kinds of stop. The first is a scan-only stop: a manual-reset event, `scanStop_`, created in the constructor and reset in `LaunchRun` so that an old press does not leak into a new run. `StopRequested` becomes virtual on `ScanRun`. My override reports either this event or the worker's stop, and `ScanSelection` uses it instead of `Stopping()`. The second is the worker stop, which stays for program exit and for a stop during the delete phase. An `oneClickDeleting_` flag tells `ScanOrStop` which one to fire. I set it before `EndScan`, so a press landing between the phases still reaches the delete phase. `DeleteSelection` returns false when a stop cut it short, and the tray then shows "Deleting is stopped". I could have reused the worker stop with a phase check inside `Stopping()`, but then a scan stop would race with the move into deletion. A separate event keeps the two meanings apart.

For Delete all, the wait loop currently breaks on stop and falls through into `DeleteSelection(true)`. Instead it should clear `progress_` and return without deleting or resetting anything. `CancelDeleteAll` lets the dialog fire that stop when `DoModal` comes back without ever running its on-ready callback. The dialog tracks this with a `shown` flag, cancels, waits, and then shows an error box through an injectable `tellUser`. `OnScan` has to send every press made while the run is busy to `ScanOrStop`.

Tests should pin down three things. A one-click stop during scanning still deletes the items scanned before the stop. A stop during deletion leaves later items alone and shows the stopped text. A stop left over from before a run does not affect the next run. A Delete all whose dialog never shows deletes nothing, returns promptly, and calls `tellUser`.